The emulated card owns its slot's interrupt line outright: it sets the line straight on the interrupt controller, so nothing else can share the vector. Real PCI lines are shared. We need a way to put another device on the card's line, so tests can check that the driver's interrupt routine leaves interrupts that are not the card's to their own driver.

Today the AttachedCard constructor captures the InterruptController and the slot's interruptVector in the card's interrupt handler, and it calls SetLine(vector, asserted) directly. The card's assert or deassert is therefore the whole state of the line. A second source would overwrite it, and the card deasserting would drop another device's pending level. To share the vector, the line needs a small object that combines several sources: it stays asserted while any source holds it. I give AttachedCard a SharedLine member, built in the initializer list from kernel.Interrupts() and SlotResources(slot).interruptVector. The card drives it as source 0 through line_.Drive(0, asserted), and Line() exposes it so Machine::AddSharedLineDevice can attach extra devices as sources 1 and up.

The member order matters. line_ must be declared before card_, so it is built first and destroyed after the card whose handler captures this. On Stop, the shared-line devices must be cleared before cardModels_. In the same step CardBusMemory now takes the slot, which probably needs a matching constructor change there. The test should raise the other device many times, both idle and while a stream plays. It should check that every raise is serviced, that the card's status is read but never acknowledged, that the vector has zero unclaimed interrupts, and that playback stays bit-exact.